Saving an interaction is slow when it holds many bodies, and it fails outright in a session started with rollback off. For each body, writing its data first marks the whole partition and then rolls it back, so the cost grows with the partition rather than the body. Without rollback no mark can be made and the body is never written. Loading also marks the partition around each receive. Saving and loading should work with rollback on or off and cost what the body costs. Saving must still leave the model exactly as it was: no leftover entities, free planes still free, and reference groups unchanged.

Today `WriteBodyData` takes the body's partition and calls `MakePartitionMarkWithChanges` before choosing a part. The choice of part depends on that mark. If the mark is zero, which is what happens with rollback off, `part` stays 0 and the function returns false, so the save fails. When the mark exists, the code strips the toolkit's attribute definitions straight off the part, transmits it, then calls `GoToPartitionMark` and `DeletePartitionMark`. The rollback is what undoes the stripping and removes the virtual body built for a point, line or plane. `ReadBodyData` also marks the current partition, but only to roll back a failed receive.

The mark is the root of both problems. It ties every body's save to the state of the whole partition, and it makes the save depend on rollback being available. I'll drop it and make each step undo itself. The transmit moves into a helper that sends the part without the toolkit's attributes and without changing the part. I still need to check that this helper really leaves the body's attributes alone and does not strip and forget to restore them. If the part is a virtual one, it is taken apart whether or not the transmit worked. Its geometries go back to being free through `RemovePartGeometries` first, and then the scaffold body is deleted, so the plane the user referenced survives. For loading, a refused `BQ_PART_receive_b` changes nothing, so the mark there can simply go.

Without a rollback, anything the virtual-part builder leaves behind becomes a real leak. `CreateMinimumBodyForGeometry` makes a point, builds a minimum body at it, and on success keeps the point. The body has its own vertex, so that point is free and useless. It has to be deleted on both the success and the failure path. Other callers of that function should be checked to confirm none of them depends on the point surviving.

Some edge cases matter. An entity that is neither a body nor a point, line or plane still gives `part` 0 and a false return, with nothing to clean up. When the part is the body itself it must never be deleted, which the `part != body` test covers. A transmit failure on a virtual part must still remove the scaffold body. Empty output counts as a failure inside the helper, which replaces the old `bytes.empty()` check.

Two tests should cover this. The first saves many placed bodies, each with a face reference, plus a free plane saved as a virtual part. It should check that the load compares equal, that the kernel entity count grows only by the loaded copies, and that the reference groups of a body are unchanged. It should also check that the plane is still a plane and that `BQ_SURF_ask_part` reports no owning part. The second restarts the session with rollback off and checks that save and load succeed.